MemberIndex::OfferNearestFirst does not compile with clang 14. A lambda inside its loop over the plain and doubled trees uses the per-tree factor taken from a structured binding, which that compiler rejects. The code should build on clang 14 and behave exactly as it does now.

The loop in OfferNearestFirst walks two trees, plain_ with factor 1.0 and doubled_ with factor 2.0, and destructures each pair into tree and factor. Lambdas such as reach capture by reference inside the body and probably read factor. Before C++20, and in clang 14 even in C++20 mode, a lambda may not capture a structured binding. That is the build error. The simplest fix is to rename the binding to treeFactor and copy it into an ordinary local const double named factor at the top of the body. The lambdas then capture a plain variable, and every existing use of factor keeps its name.

I could replace the range-for with explicit pair access (.first/.second) or pass factor to the lambdas as a parameter. Both touch more lines and make the body harder to read. I'll leave a short comment giving the reason so nobody folds the copy back into the binding. tree is also a binding. It still needs a look to see whether any lambda captures it, and if one does it needs the same treatment. Behaviour does not change, so the existing nearest-first ordering tests should cover it. The real check is that the file compiles under clang 14.